The built-in asset server picks a Content-Type from the file extension alone. It sends bare types such as "text/javascript" with no charset, and any file without a known extension gets "application/octet-stream", even when it is clearly a WebAssembly module, a PNG or a PDF. Browsers then mis-handle these files: wasm streaming compile expects application/wasm, and text can be decoded in the wrong encoding. I want one shared content-type rule that reads the name first and falls back to the leading bytes. Text types should declare UTF-8.

Today the content type comes from context::content_type(path), which looks only at the path. The assets test pins two behaviours: "/a/b.MJS" gives "text/javascript" (the extension matches in any case), and "/a.b/c" gives "application/octet-stream" (a dot in a directory name does not count as an extension). Nothing looks at the body, and text types carry no charset. I want this rule in a shared platform core module, mime::content_type(name, content), so the asset server and anything else that serves bytes use the same answer. The two old cases move into a new Mime test: "/a/b.MJS" now gives text/javascript with a charset, and a path under a dotted directory ("/a.b/picture") is now told by its PNG bytes. The context helper and its call sites still need a look, so they can be switched over or removed.

The order is name first, then content. A known extension wins even when the bytes disagree: a ".txt" holding wasm magic stays text/plain. This keeps the result predictable for files we name ourselves. Sniffing only runs when the name says nothing. Text-like types (html, json, javascript, svg, plain) get ";charset=utf-8". Binary types such as wasm, woff2 and png do not.

For sniffing I check fixed signatures against the leading bytes:
- the wasm magic "\0asm" plus version, the PNG signature, JPEG FF D8 FF, and "%PDF-", "wOF2";
- RIFF containers, where the form type at offset 8 decides between WEBP and WAVE;
- "ftyp" at offset 4 for MP4.

Every check must test the length first, so a bare "RIFF" with no form type falls through to octet-stream instead of reading past the end. Unrecognised text such as "/LICENSE" with plain words, and an empty name with empty content, also give octet-stream. The test covers each signature, the name-over-content precedence, the short RIFF case and the empty case, including embedded NULs via string_view literals.